Japanese text does not wrap properly. Wrapping only breaks at spaces and tabs, and Japanese has no spaces between words, so a whole sentence is treated as one unbreakable run. It then overflows or breaks in the wrong place. Lines should break between characters and fill close to the available width. Closing punctuation such as 、 。 」 must never start a line, and an opening 「 must never end one. No text may be lost, and the wrapped height must match the lines actually drawn.

Right now `RunEnd` grows a run until it reaches the end of the text, a line break, or a switch between blank and non-blank, with blankness decided by the local `IsBlank` (space or tab). `Wrap` only breaks between these runs, so a run of kana and kanji with no spaces becomes a single word wider than the line. The fix is to end a non-blank run wherever a break is allowed between the previous code point and the next one. I plan to use shared line-break rules in core/base/lineBreaks.h: `MayBreakBetween` answers the pair question, and `IsSpaceOrTab` replaces the local helper so the notion of a blank lives in one place. I considered adding more special cases to the blank test, but that cannot express "no break before 、" or "no break after 「", because those rules depend on both neighbours. Only non-blank characters update `previous`, and when it is zero the first character always joins the run.

The test should repeat a Japanese sentence containing 、 。 「 」 at 30px in a 300px width. It should check that there are more than six lines, that each line is no wider than the width and more than half of it, and that no line starts with closing punctuation or ends with 「. It should also check that the joined lines equal the original text and that `HeightWrapped` equals the line count times `Height`.